The test helper that registers many USB devices builds each device's serial inline on one very long line. This is hard to read and probably exceeds the column limit the rest of the test code keeps to. The helper should read cleanly, with the devices it adds left unchanged.

AddManyDevices loops 130 times. Each pass formats the index as a three-digit string into strSerial with snprintf. It then calls bed.AddUsbDevice with MAKER, i + 1 as the product id, PRINTER, and a u16 serial of "ZR-" followed by the first three characters of strSerial. That serial is built inside the brace initializer, so the statement runs well past the width of its neighbours. The next statement is already wrapped over two lines. I want this line to match it without changing what the test registers.

My plan is to build the std::u16string from strSerial, strSerial + 3 into a named const local just before the call, and concatenate u"ZR-" with it in the initializer. I could instead break the initializer across lines. The named value reads better, though, and keeps the call on one line. The %03d format always yields three digits for 0 to 129, so taking the first three characters stays correct. The VC- serial passed to Describe still uses the whole C string. Behaviour does not change, so no new test is needed. The existing tests that depend on these 130 devices should pass exactly as before.